Every test that registers, finds, loads or unloads a window today names it with a string literal such as "frmPopUp", "frmMain" or "frmRetrieval". A misspelled name still compiles, and the failure only shows up at run time as a null lookup or a quiet no-op, which is easy to misread. The forms registry is moving to a checked set of window names. The editor and pop-up tests should follow so that they name windows the same way production code does, and so that a typo in a window name breaks the build instead of a test run.

In this test file the pop-up editor and editor tests talk to the forms registry through bare strings. They call forms::unload with "frmPopUp" and "frmMain". They register frmRetrieval with forms::registerForm and then get it back through forms::find under the same string, casting with qobject_cast. Nothing checks that the string registered and the string looked up agree, or that either matches a real window. If one of them drifts, forms::find returns nullptr, and the test fails at an ASSERT_NE some distance from the actual mistake.

The registry is being changed to take a typed window name, which the other test files spell Form::frmMain, Form::frmLogin and so on, with gFormName as the parameter type. That change is shared, so each call site has to move with it. Here that means the unload of Form::frmPopUp in ClosingUnchangedGivesTheSameTextBack and AnOwnerThatIsGoneIsLeftAlone, and the unload of Form::frmMain in ExitClosesThePopUpIntoTheEditorFirst. It also means the registerForm and find pairs for Form::frmRetrieval in the two lock tests. One way to keep these string calls would be a QString overload on the registry, but a parallel string path keeps exactly the looseness this work is meant to remove. So every call here switches to the typed name and no overload is kept. The factory lambdas passed to registerForm stay as they are; only the key type changes.

Nothing about what these tests check should change. The pop-up still closes back into the body editor and gives back the same RTF. An owner that has been deleted is still left alone, and unload still reports success for it. Quitting frmMain still raises the EntryNotEmptyDiscard prompt, and answering No keeps the window open, which is why forms::unload returns false. The lock tests still stand the real frmRetrieval page in and drive a search through it. Some strings are not window-registry keys and I leave them alone: QStringLiteral text in widgets, and the TestPage or StandInForm labels that the other files still build from strings. The pageLog lookups, which are keyed by QString, also stay as they are.

Elsewhere, the other fixtures now call gRegisterShellWindows or gRegisterAccountWindows before they stand in their own forms. That suggests the set of known windows has to be registered before some lookups work. I should probably check whether this file's fixtures rely on frmPopUp and frmMain being registered by a call like that. If they do, the fixture setup may need the same call, or unloading Form::frmPopUp could stop matching a window that it used to match by string.

For testing, the current cases are enough once they compile. The real guard is the compiler, which now rejects a window name that is not one of the known forms. I will run the PopUpEditor and EditorTest suites and expect them to pass with the same behaviour as before. In particular, forms::find(Form::frmRetrieval) should return the page that the search button brought up, and unloading Form::frmPopUp should still clear gPopUpOwner.